The HEIF/AVIF test writer cannot embed an ICC colour profile. Because of that, the decoders' colour management cannot be tested on HEIC or AVIF files the way it is on PNG, TIFF and the other formats. The writer should be able to carry an optional profile so those files can be covered too.

Today EncodeHeif builds a heif_image from the pixel callback in RGB or monochrome, at 8 or deeper bit depth, then hands it to a context and encoder. It never attaches a colour profile. The new colour-profile tests need HEIC and AVIF files that carry, for example, a Display P3 or Adobe RGB profile. With this writer they cannot get one.

I'll add an iccProfile parameter that defaults to empty in the header, so existing callers stay unchanged. When the profile is not empty, I attach it to the image with heif_image_set_raw_color_profile using type "prof", wrapped in RequireHeif. That call comes after the planes are filled and before the context and encoder are made, because libheif probably writes the image's profile as a colr box when encoding. An empty profile leaves the file exactly as it is now. Tests should check that a HEIF file with a real profile decodes into converted sRGB, and that one without a profile keeps its samples byte-exact.